The preset store has no way to save or move the whole collection at once. Today presets can only be exported and imported one data file at a time, and that loses their IDs and names. Users need a single archive holding every preset (ID, name, data) and a way to rebuild the store from it. A damaged or unrestorable archive must never be written, and it must never be half-applied. A crash during restore must not leave listed presets without their files.

The store's header already has save, delete, export and import, and the `preset` command exposes those. I am adding BackupPresets and RestorePresets, each returning an optional count. Backup refuses to write an archive it could not restore from: an ID above kMaxPresets, a name outside the naming rule, or a damaged or out-of-range image. Restore reads and checks the whole archive before it touches anything. If the store already holds presets, it refuses unless `replace` is set. With replace, the old files go to the trash and their rows are removed in one commit. The archive's files are then written and its rows inserted in a second commit. A crash therefore leaves the old store, an empty store, or the restored store, and never a mix.

Restore writes SAVE<id>.dat files for specific IDs, so it meets the same two problems SavePreset already handles inline: a stray unlisted file at that name, and the need to write atomically through QSaveFile. Rather than copy that code, I am pulling it into the private helpers MoveUnlistedAside (which takes a refusal prefix, so each caller's message reads right) and WriteDataFile. SavePreset will use both. The CLI gains `backup FILE` and `restore FILE [--replace]`. The crash test gets restore-cleared, restore-files-written and restore-committed steps. Those steps should leave 0, 0 and 2 listed presets, and every listed preset must still have its file.